The live audio engine and the offline render each keep their own copy of the allowed tempo range (20 to 300 BPM). If the two ever drift apart, a song could play at one tempo and export at another. Both paths should be bound by one shared definition of the range.

Today AudioEngine::setTempo ignores NaN and clamps everything else into kMinTempo..kMaxTempo, which are constants private to the engine's source file. The offline render code does the same with its own kMinBpm and kMaxBpm, and its safeTempo falls back to 120 for NaN. The numbers currently agree, but nothing ties them together. Since the tempo map header is already about tempi and both places can include it, I'm putting the limits and a small clamp helper there. A shared header beats one side reaching into the other's anonymous namespace.

The helper deliberately leaves NaN alone, because the two callers treat it differently. setTempo returns early and keeps the old tempo. safeTempo substitutes 120. Each keeps its own check ahead of the clamp. A test should check three things: setTempo clamps 10 up to 20 and 1000 down to 300, NaN leaves the stored tempo unchanged, and the offline path clamps to the same bounds.